The configuration dialog's "MIDI / Shortcuts" page shows an actions list and a learn button, but nothing works. Key presses go through the application untouched, incoming MIDI events are read and dropped, and the learn button does nothing. Users can't bind keys or MIDI controls to sliders and buttons. They also can't reset one binding, reset all bindings, or load and save a shortcut set.

Wanted: keyboard and MIDI shortcuts drive the program, and learn mode records new bindings. Resetting everything should ask for confirmation first. Users should be able to load and save shortcut XML files. If shortcuts can't work on the system, the user should be warned.

Right now the keyboard hook is a small QObject event filter in the anonymous namespace. FormCreate installs it on qApp and FormCloseQuery removes it, but its eventFilter only forwards to the base class, so it never takes a key. The MIDI input callback in FormCreate loops over NextEvent and throws each event away. The learn button and the actions tree are built and translated, but nothing connects to them. The pieces are in place and the shortcut logic is missing.

I want the shortcut logic to live in its own unit, a TShortcuts that does not depend on Qt widgets. So this file gets a thin adapter, a nested TShortcutRows implementing IShortcutList over ActionsShortcutsList. Its SetCell adds top-level items until the row exists and then sets the text. SelectedRow returns -1 when there is no current item. The keyboard hook moves into a platform unit that takes a callback and reports whether it got installed. I prefer that over growing the local event filter: the platform code can say honestly that it failed, and then I show the "KEYBOARD SHORTCUTS WON'T WORK" message instead of failing silently. The dialog owns the hook through a unique_ptr, and resetting it in FormCloseQuery replaces the manual removeEventFilter and delete.

The hook callback fills a focus record so the shortcut code can decide whether a key is meant for it. It records whether MainForm is the active window and whether the main form is in search typing, because letters typed into a search must not fire actions. The callback returns whatever KeyboardHookProc decides. In learn mode it also shows the learnt key text on wait_MIDI_KB_label, but only on key-down. The MIDI callback now passes each event to Shortcuts_->MidiEvent.

Order of construction matters. ApplyLanguage now reads Shortcuts_->LearnMode() to choose between the "stop learning" and "learn events" captions, and it runs at the end of BuildForm. So the rows adapter and Shortcuts_ have to be created in BuildForm, right after the list exists, before any of this is used. The four new buttons (reset, reset all, load, save) go in a row under the list and get their captions in ApplyLanguage. Reset all goes through ConfirmOkCancel. Load and save open file dialogs on DataFolder's shortcuts folder with an XML filter. An empty file name means the user cancelled and nothing happens. A read or write failure gets a warning naming the file. OkClick turns learn mode off along with hiding the waiting label, so learning never stays on after the dialog closes. The header needs forward declarations, the public Shortcuts(), FillShortcutList and SaveShortcuts for start-up and SaveConfiguration, and the new members. In ApplyOutputs, the monitor output's INIT gets AboutForm as its window instead of parentWidget(). Probably that is a window that exists for the whole run; I should check that AboutForm is created before outputs are applied.

I also set object names on the main controls so tests and other code can find them by name.

Tests should check several things. Clicking learn toggles the caption and the label's visibility. OK ends learn mode. Reset all does nothing when the confirmation is cancelled. A bad load path produces the warning. Keys are consumed only when the focus rules allow it. MIDI events reach the shortcuts instead of being drained. The named controls can be found after the dialog is built.